Counts with thousands separators are formatted in two separate places. The matches pane has its own comma-grouping helper, and the toolbar's match count runs its own insertion loop. These could drift apart. One shared formatter should render every count, such as "1,204", the same way across the UI.

Right now `grouped_number` is defined in the matches pane source and declared in its header. Meanwhile `match_count_text` in the toolbar clamps negatives to zero and then inserts commas into the digit string by walking backwards in steps of 3. Both produce the same "1,204" style, but the logic lives in two places. The natural home is the header that already formats sizes for the tab's messages (`size_text`, `megabytes_text`), so I'll move `grouped_number` there and widen that header's comment to cover counts and labels.

The toolbar then calls `grouped_number` on the clamped count, cast to unsigned. The cast is fine because the clamp runs first. The singular "match" still applies only when count is exactly 1. The toolbar, the matches pane and a test file need the new include. I also need to check other callers of the old matches pane declaration. Tests should pin down 0, 999, 1000, 1,000,000, the "1 match" case, and negative counts showing as "0 matches".